When a repair ends, its download folder is deleted using a name that ends in '/', so a link standing where that folder should be gets followed, and what it points to is deleted. The link itself should be deleted instead. Separately, tree deletion should stop on trees far deeper than the launcher ever creates.

Today RepairThread passes the job's folder, which carries a trailing '/', to RemoveTree. Its own comment notes that the slash resolves a link in that place. DeleteTree and CanonicalChild already handle a plain last name correctly, so I am adding CanonicalEntry to the header. It drops trailing slashes, splits off the last name and calls CanonicalChild on the folder and that name. A path with no slash uses ".". Inputs such as "", "/", "//" and "/.." should come back empty or otherwise be refused, so DeleteTree answers false for them. This is simpler than teaching DeleteTree to accept paths ending in '/'.

DeleteTree also recurses without any limit, and each level costs a descriptor and a stack frame. I am capping the depth at 128 in the implementation and failing with ELOOP beyond that, leaving the tree in place. The header comment needs to state this. DeleteEntry has to save errno across its close and its rmdir attempt so the caller sees ELOOP. Tests should cover "/Rip/", "/Rip//" and "/Rip" as links, checking that the target survives, the refused inputs, and a 140-level tree that is left with errno set to ELOOP.